The executor now chooses where a match begins: an {id: N} filter, the first node's label, or every node. A lone unfiltered node can also be counted without walking. None of these choices is pinned by tests. Whichever way a query starts, it must return exactly the rows, in the same order, and the same counts as a full scan. That includes ids outside the graph, negative or very large ids, graphs where a node stores its own "id" property, and labels or types the schema lacks. The executor tests should guard this.

The executor tests today check hand-built graphs and the budgets. They also include AnswersUnchangedByLayout, which generates a corpus, runs optimize_layout and scatter_layout, and compares counts before and after. None of them targets how a match starts. The new start paths change row order and skip work, so a scan-versus-start disagreement would only show up by chance. I want the equivalence tests sitting beside the executor's own tests, and they should be small enough to read.

The {id: N} start is only valid while no node stores an "id" property. Once one does, the filter has to fall back to scanning. The database exposes stored_id_nodes, so I can build two copies of the same mixed graph. In one copy, node 3 stores 3 as its "id" property. I assert the counters are 0 and 1 so the test really exercises both paths. Because node 3's stored id equals its identity, both copies must answer alike. I compare whole row JSON for a variable-length FOLLOWS pattern, a labelled Paper start with an incoming AUTHORED edge, and a plain count. The ids to cover are 0, 3, 5, 12, 13, 14, 99, -1 and 4294967295. The graph holds 14 nodes, so 13 is the last valid identity and 14 is the first missing one. A negative id or one at the 32-bit limit must not wrap onto a real node.

The label start claims ascending identity order. So the labelled query's rows must equal the unlabelled scan's rows filtered to those whose first column has that label, in the same order. Comparing against a filtered scan states that claim directly and needs no hand-written answer. I run it for both Person and Paper, through a pattern with optional hops so rows multiply.

For the count shortcut I check the totals 14, 10 and 4 across count(*), count(n) and count(DISTINCT n). A property filter and an {id: 13} filter must still walk and return 1. Missing labels and types need attention as well. A count with no matches must still produce one row holding 0, keeping its column name, whether that is an alias like c or the default count. So the bare NOPE count becomes a full-row check, and I add a second node with an unknown label.

The layout test leaves this file. The new header says renumbered answers are checked against the brute-force enumeration in differential_test, which is a stronger oracle than comparing a query against itself. I still need to look that it really covers the id, FOLLOWS-cycle and co-author cases the old statements used. Dropping it removes the corpus and entropy_worker includes.

Finally, three places here catch QlError by hand, each with its own FAIL or empty-string fallback. I'm switching them to a shared error_of helper from support/error_text.h, so each becomes a single EXPECT_EQ on the message. The parser test file keeps its own error_of for now, with a comment describing it. Its ErrorsAreQlErrors check goes away. I should confirm that the shared helper, or something else, still ties parse failures to QlError before relying on that.